The application starts the controller, model, downloader and MIDI link, but it never creates a main window. The controller has nothing to show its state through, so there is no visible UI. The application should build its main window at startup, give the controller access to it, and tear it down cleanly on exit.

Right now `initialise` creates the MIDI link, firmware, controller, downloader and model. It then connects the model and downloader into the controller and calls `start (interactive)`. Nothing creates a window, and the controller has no view to report to. I want the application to own a `view::MainUI`. I construct it with the controller pointer, the same way the downloader and model take it, and I set `controller->view` before `start` so the controller can talk to the view from the first call. I put it in the member list ahead of `downloader`. I also add a protected `getMainWindow()` accessor so subclasses can reach the window, which probably matters for test or emulated builds that already override `createMidiLink`.

Destruction order needs care. The destructor already resets firmware, controller and model explicitly. I reset `mainUI` last in that sequence. Members are destroyed in reverse declaration order, so whatever is still held afterwards goes after `mainUI`. I still need to check that `MainUI`'s destructor does not touch the controller, because the controller is already gone by then. The controller probably also needs a `view` member, so that header has to change too.

A test should check two things: that after `initialise` the controller's view is the same object `getMainWindow()` returns, and that shutdown completes without any use-after-free.